The game scene has no enemies yet. Enemies never update or draw, enemy bullets never appear, and boss shields never render. The player's contact tests get empty lists, so nothing can ever hurt the player. The scene already marks the spots where enemies and their shots belong: its update order, its opaque and additive draw passes, and its contact accessors. Those spots need to be wired up so the stage is actually playable. The headless run trace should also report enemies, enemy bullets, flashes and shields, so behaviour can be checked.

Right now GameScene builds the sky, stage objects and effect manager. Update has only a comment where enemies and enemy shots should run. Draw has comments where enemies, boss shields and enemy shots go. EnemyBodies and EnemyBulletBodies are inline and return empty vectors, so Player::TouchEnemies and TouchBullets never see anything. The header comment says outright that nothing touches the player until the enemies join the scene.

The scene will own an EnemyManager and an EnemyShots through unique_ptr. Both are built in the constructor with the scene pointer and reset in the destructor. I'll call them at the spots the comments already mark. In Update they go after the sky and before the effects. In Draw, enemies go in the opaque pass after the gun. DrawShields goes in the additive depth-no-write pass before the model effects. Enemy shots go ahead of the sprite effects. Following the existing comments keeps the layering intended: shields blend over the solid geometry, and bullets share the additive billboard pass.

The two accessors move out of line. EnemyBodies takes each enemy's position from its matrix translation and adds its radius and power. EnemyBulletBodies uses each bullet's position, radius and power. Both keep list order, which matters because TouchBullets returns an index. Player then uses that index to remove the bullet through enemyShots->RemoveBullet. The bullet that hit should disappear, and a negative index means no hit.

The dev trace needs to include GameScene's enemy state: kind, position, yaw, hp, state, tint, and shieldDeployed for the red enemy. It also needs bullet positions, the flash count and shield hp and opacity. A test should check three things. An enemy bullet overlapping the player deals damage and is removed. An enemy body in contact deals damage. Enemies and shields show up in the trace once a spawn trigger fires.